The generator's run state sits in public fields that anything can overwrite: whether the limit question was already answered, how the last run ended, the torsion mode, and the ceiling on combinations per run. The ceiling in particular can be set to any value, including a negative number or more than the lists can ever hold, and the run then checks against that number. The ceiling should always stay between zero and the largest amount the lists hold. The rest of that state should be readable from outside but changed only by the generator itself. Tests should still be able to lower the ceiling.

Today DatiCombiGlob exposes limiteChiesto, tettoCombinazioni, ultimaFermata and modoTorsione as plain public members. crescita compares m_run.base + m_run.creati against tettoCombinazioni to stop a run at the ceiling, and generaCombinazioniStatiche, and probably the seismic pass too, compare the known total against it to skip rows that would only be thrown away. Whatever value sits in the field is taken as it is. A value above kTettoCombinazioni lets a run grow past what the lists can hold. A negative one is meaningless. Nothing stops either.

The other fields have a different problem. Only the generator should set limiteChiesto (once the user answers No at five times the limit) and ultimaFermata (at the end of a run). Because they are writable from outside, any caller or test can put the run state into a combination the generator never produces.

I could clamp at each use, the way limiteCombinazioni() clamps the user's option with std::clamp between kLimiteMinimo and kLimiteMassimo on every read. But the ceiling is read in several places in the hot path, and clamping at every read invites one site to forget. I'd rather clamp once when the ceiling is set. So I'll make the members private: m_limiteChiesto, m_tettoCombinazioni, m_ultimaFermata, m_modoTorsione. Each gets a const getter. The ceiling also gets impostaTettoCombinazioni, which keeps the value within 0..kTettoCombinazioni. The default stays kTettoCombinazioni. Torsion mode gets impostaModoTorsione, and the caller remains responsible for marking the job changed. Inside the class, crescita, controllaLimiteCombinazioni and the static and seismic passes switch to the m_ fields. The contesto side moves the same way at the same time: opzioni and parametri become read through opzioni() and parametri(), and are replaced whole through impostaOpzioni and impostaParametri. The generator's reads of contesto().opzioni().limiteCombinazioni, parametri().opzioneAnnullaVariabili and cartellaLavoro() follow.

Edge cases for the ceiling: 0 is kept as 0. Anything below zero becomes 0. Exactly kTettoCombinazioni is kept. Anything above becomes kTettoCombinazioni. A ceiling of 0 means the first growth of a run already exceeds it. That is extreme but consistent with the existing comparison, so I leave it. The option limit is a separate matter. It keeps its clamp at read time, so setting it to 0 still reads back as 100, and 2000000000 as 1000000.

In the tests, every direct write to p.contesto.opzioni.limiteCombinazioni becomes a copy of opzioni(), a change to that copy, and impostaOpzioni. That applies to the Lavoro fixture, TheLimitStaysInItsRange and ProgressAndCancel here, and to lavoroCasuale and LavoroGrande in the other test file, where parametri gets the same treatment. Writes to tettoCombinazioni go through the setter. Reads of ultimaFermata and limiteChiesto become getter calls, including in improntaCorsa's fingerprint, which must hash the same values as before. The existing ceiling tests use 500, 2 + 1 + 512 + 300 and 2 + 1 + 512 + 512. All are well inside the range, so their expectations should not move.

The new test should pin down the clamping itself. A fresh Lavoro should report kTettoCombinazioni. Then, for a table of requested values (500, 0, -3, kTettoCombinazioni and kTettoCombinazioni + 1), setting the ceiling should read back 500, 0, 0, kTettoCombinazioni and kTettoCombinazioni. A SCOPED_TRACE on the requested value shows which case failed.